Programs running on this host cannot convert a point between coordinate systems. That means world, user or view coordinates, an entity's own system, or the plane for a given extrusion direction. This is a standard ADS service, and applications need it to place and read geometry correctly. The host should offer it with the usual ADS signature.

The header already declares the geometry helpers acutDistance, acutAngle, acutPolar and acutCvUnit, but nothing for coordinate transformation. ADS code ported to this host probably calls acdbTrans, so I keep the standard name and signature: a point, from and to resbufs, a disp flag, and a result point. I declare it next to the other geometry helpers with HOST_API. The from and to systems can be given three ways: an RTSHORT code, an RTENAME for an entity's own system, or an RT3DPOINT extrusion direction for a plane. The comment records these, and notes that in this host user and view coincide with one system. That way callers aren't surprised.

The implementation lives elsewhere and still needs writing and checking. It has to handle the arbitrary-axis algorithm for extrusion vectors, and probably reject a zero vector. An entity name needs its extrusion looked up, and that lookup can fail. An unknown RTSHORT code should give an error, presumably RTERROR, and disp should drop translation. Tests should pin down round trips, identity for world to world, codes 1 and 2 giving equal results, and a known extrusion such as 0,0,-1.